The helper that answers a modal dialog of a given type during a test is private to one test file. Other tests, such as one checking the new schedule-check findings column, need to drive dialogs the same way. It should be shared instead of copied.

The ModalHandler template lives in an anonymous namespace inside the output-commands test. It starts a QTimer firing every 5 ms. On each tick it looks at QApplication::activeModalWidget, casts it to T, and calls the stored std::function once on the first visible match, setting `handled` so it never fires twice. Copying this into every test that opens a dialog would give duplicates that drift apart. So I move it verbatim into the shared test-support header, beside the existing message-box answerer that already uses a QTimer member.

The header needs <functional> for std::function. The old copy in the output-commands test must be deleted, or that test would see the same name twice. I should check that that file still pulls in the headers it used for the old copy, and that any test using the shared header includes QApplication. The behaviour must stay exactly the same, so existing tests need no changes. The real check is that they still pass, together with the new findings-table test that relies on the handler.